The SQL gateway's configuration type and headers carry opaque names: TDidav_Info, didavinfo.h, sqlcmdjson.h, sqlcmdtext.h. Readers cannot tell what they hold or do. The names should describe the gateway configuration and the JSON and text command handlers, so the code explains itself. The ODBC command test should follow.

The ODBC command test fixture includes gateways/sql/didavinfo.h, sqlcmdjson.h and sqlcmdtext.h. In SetUp it fills a TDidav_Info with SqlType "MSSQL", the ODBC driver and the server address. The project is renaming that struct to SqlGatewayConfig and its header to sqlgatewayconfig.h. The command headers become sqljsoncommands.h and sqltextcommands.h. The MySQL command test, the MariaDB settings test, the gateway window, the config dialog and the screenshot tool all switch over together. This file therefore stops compiling unless it follows.

A typedef or a forwarding header under the old names would keep it building. That would leave two names for one thing, which defeats the point of renaming. So I change the includes and the local variable's type and nothing else. The field names (SqlType, OdbcDriver, SqlServerIP) stay the same, so the assignments should not need edits. The test's assertions stay as they are. Compiling the suite proves the rename, and the existing ODBC tests passing shows nothing changed in behaviour.